The data table for the help-and-back window test is hard to read. Each row is split over two lines, and the continuation strings are aligned to the row name. A maintainer wants each test case on one readable line, so rows are easier to scan, add and compare. Test behaviour must not change.

In helpAndBack_data, each case calls QTest::newRow with a name and then streams two string literals. The first is how Help is used and the second is how the help window is closed. Formatting has wrapped every row onto two lines, with the second literal indented to match the row name, so the name and its two values never sit on one line. It also feeds raw const char* into columns declared as QString, and probably relies on QTest's conversion to QString for that. I'll add a small local lambda that takes name, help and close and streams explicit QString values. Then each case becomes a single short call.

A helper macro would also work, but a lambda is typed and scoped to the function. The six cases and their values stay exactly the same, so helpAndBack sees identical data rows. No other code needs to change. The test should still list the same six row names and pass as before.